Several counters now need to share one order book held on a PostgreSQL server. Today, printing an order always reads prices from, and records the order in, the local store's order book. The configured shared book is ignored. When a shared book is configured, order printing, preview and PDF export should use it for the note number, the prices and the recorded order. If the server cannot be reached, or the note number or prices cannot be read, nothing should be printed or recorded. Instead the user should get a clear "cannot connect" error, because a locally invented number could collide with another counter's.

At present OrderPrinting passes its PhotoStore straight to everything it does. frmRemark is built on the store to ask for the note number. RunPrintJob receives the store and, through CurrentOrder, builds an OrderBook on store.database() for the prices. RecordOrder writes the printed order into that same local book. Nothing in this flow knows that the order book may live elsewhere. With several counters sharing a server, each would number and record orders in its own copy.

OrderPrinting needs to hold an OrderBookSource, built from the store and the settings, as m_source, and pass it everywhere it now passes m_store. That means frmRemark, RunPrintJob in Print, in the preview callback and in SaveAsPdf, and the three RecordOrder calls. I keep m_store, since other code in the class may still use it. The source decides whether the book is local or shared and still exposes store() for the totals and page records. CurrentOrder and RunPrintJob also change to take the source. A failed price read on a shared book then stops the job with CannotConnectMessage instead of printing without amounts. frmMain::Book stops owning its own OrderBook and asks m_printing->source() instead, so one connection serves both the order book window and printing.

The note number is the risky part. frmRemark may have loaded the dialog while the server was down, leaving no note number. If I let the dialog show anyway, the user could print with a blank or made-up number. In AskPrintInfo, when m_source.Shared() and the remark has no note number, I try LoadAgain. If that fails I show CannotConnectMessage with the error under the "错误" title and return false, so Print and the preview callers stop. In the local case this check is skipped and behaviour stays as it was.

I am not retrying inside RunPrintJob or inventing a fallback number. The comment in AskPrintInfo records why: a number made up here could be another counter's. The preview path deserves a look. It likely calls AskPrintInfo before m_target.Preview, and the lambda records only when the target is off screen and the result is accepted. Passing the source through changes neither of those conditions. frmRemark's constructor, HasNoteNumber and LoadAgain also need to exist with these meanings.

Tests should cover the following. With a shared source whose connection fails, AskPrintInfo shows the connect error, returns false and no job runs. When a retried load succeeds, the dialog is shown. A failed price read on a shared book gives readFailed and records nothing. With the local source, printing and recording go through as before.